vorpen-check hangs for ever when given a named pipe, reads /dev/zero without end, and dies for lack of memory on a gigabyte-sized file. For a missing file it only says "cannot read the file". The editor's large-file prompt still offers to open such a huge file, and reading it would take down every open page. Files far beyond any driving file's size should be refused before they are read, and users should be told why: missing, not a regular file, or too large.

Today `readTextFile` already turns away anything that is not a regular file, but then calls `readAll` with no bound. So a huge file is pulled whole into memory. vorpen-check does not use it at all. Its private `readText` opens any path in text mode, which is why a fifo blocks it and /dev/zero never ends. Callers also learn only true or false, so nobody can say what was wrong.

I'll split out a function that returns the reason a path is refused: "no such file", "not a regular file", or a size message giving the megabytes against a new upper limit. It returns an empty string when the file is acceptable. Reading goes through a byte reader that checks that reason first. It then reads at most one byte past the limit, so a file that grew after the size check still cannot blow up memory, and any overshoot is rejected. vorpen-check then drops its own reader, uses `readTextFile`, and prints the refusal text, falling back to "cannot read the file". Because the text-mode read goes away, it must fold CRLF into LF itself before splitting lines. `isPlainTextFile` becomes `readPlainTextFile` and hands back the text, probably so its callers need not read the file a second time. Those callers still need a look and updating.

In the editor, `confirmSize` keeps asking about large files but gives a critical "File too large" box above the maximum instead of "Open anyway?". The tests should pin this down. For vorpen-check: a missing file, a fifo, /dev/zero, and a sparse 1 GB file each produce their message while the other files are still checked. For the editor: a 20 MB file still asks, a 1 GB file is refused, and in both cases the file is left untouched.